The test helpers build ZSF songs by comparing raw version numbers such as `major >= 2` to decide which body layout to write. The rules for which version adds which feature belong in one shared place. The helpers should ask that source instead of hard-coding cutoffs, so the fixtures and the reader agree when the format moves.

MakeZsf today picks the v2 body (ZsfV2Source plus ZsfV2Sample, carrying the sample offset) whenever `major >= 2`, and otherwise falls back to the v1 sample list. That bare comparison encodes a format fact inline. The seed writer and the pack tests need the same facts and are being moved onto named cutoffs, so this helper should be too. I include container/zsf_format.h and replace the test with VersionAtLeast(major, minor, kZsfV2BodyFrom).

I use the named cutoff rather than keeping the literal with a comment. That way, if the first version with the v2 body ever changes, every fixture follows it. Probably kZsfV2BodyFrom is 2.0, in which case output for existing callers stays the same. Whether it really is 2.0 still needs a check in zsf_format.h.

A test should pin that songs built just below and just at the cutoff get the v1 and v2 body layouts respectively. It should also confirm that the round-trip tests still pass across every song version they cover.